The search index does unbounded work per query. A very long word is looked up by every one of its trigrams, so a pasted string of hundreds of characters costs hundreds of row reads. Long words made of common trigrams read huge posting lists in full even when earlier lists have already narrowed the candidates to a handful. Repeated words in a query multiply the work too. Any query, however long or odd, should cost a bounded amount of index reading and ranking, while still finding the packages that a normal query finds today.

Today `wordKeys` turns a word of three or more code points into one key per trigram, every one of them, then sorts and dedupes. `candidates` then reads the list of every key, intersecting as it goes. It only looks up list lengths first, to read the shortest lists first, when a one- or two-code-point word sits beside others. With trigrams alone it reads the lists in key order and reads each one through. So the cost grows with the length of the words, and one common trigram can mean reading tens of thousands of entries after the candidates are already few.

The cause is that the number of keys and the size of each list read are both driven by the input. I want three bounds. No word yields more than `MaxTrigramsPerWord` (12) keys. No query reads more than `MaxListsRead` (12) lists. No list is read once it is far longer than what is left of the candidates. Skipping trigrams or lists only leaves the candidate set larger than the exact intersection, never smaller. The ranking checks every word of each candidate anyway, so correctness rests on it and the index only has to narrow.

For long words I pick trigrams spread evenly over the word, always including the first and the last: position k = n·(trigrams−1)/(used−1), with k = 0 when only one is used. Taking the first twelve instead would cluster on the prefix and narrow worse. The dedupe after sorting still applies, so repeated trigrams collapse as before. Ordering by length now also pays off with more than four keys, not only with a short word. Skipping a list needs its length, and with many keys a common trigram is likely among them. I keep the lengths beside the sorted keys and convert bytes to entries by dividing by 4, which is probably the size of one stored id. Without the lookup the lengths stay −1, so the skip test never fires. The first list is always read because k = 0 is exempt. Since lengths ascend once sorted, the first list over `SkipListRatio` (64) times the remaining candidates means none of the rest is worth reading, and I break. If the candidates are already empty, any non-empty later list breaks the loop, which is fine because the intersection is empty anyway.

An alternative would be to keep reading all lists but cap the read length. That still pays a row read per key and gives a partial list that is wrong for intersection. Ending the loop whole is simpler and stays a superset.

The other half is on the ranking side. `Ranking::words` should keep only distinct words, up to `MaxWords`, so repeats cost nothing and the word count is bounded. `rank` should cap the candidates it checks at `MaxChecks` divided by the number of words. Together with the limits here, that gives a worst case that does not depend on the query. I should still check that callers of `Ranking::words` are fine with deduplicated output.

Tests should pin these down. A word longer than fourteen code points still finds its package, with the first and last trigram among its keys. A query repeating one word gives the same answer as the word once. A query whose later trigrams are very common returns the same ranked answer as before while reading fewer lists. The number of lists read never exceeds twelve for any input.